The trace of a test run can disagree with the results it sits beside. An action's trace entry is written before the baseline step has had its say, so a screenshot check whose capture never arrived on a first run shows as a pass in the trace while its result says fail. A procedure can count as passed in the trace even though one of its actions never completed. Images that only a visual comparison should send are kept for any action. A new host that gets a reused process id inherits the old host's ending reason. The trace should record the same verdicts as the results.

Today OnActionFinished calls KeepEvidence first. KeepEvidence gathers the host's log lines, takes the screenshot off the action, and right away hands action, png and lines to trace.ActionFinished, then clears the widget tree. Only after that does OnActionFinished run writer.CaptureImages for ScreenshotAssert and writer.Capture for captured types. The result writer can change the verdict at that point. CaptureImages is about to set Fail, with an explanatory line, when a first run passes but no "actual" image reached the runner. Because the trace event is already written by then, the trace keeps the pass.

I want KeepEvidence to stop writing the trace. It should hand the png and lines back to the caller through reference parameters. OnActionFinished then writes the trace event after both capture steps, and clears the widget tree after that. This keeps KeepEvidence's job of keeping evidence files in one place and only moves the trace call and the widget-tree clearing. The other option is to run the captures inside KeepEvidence, but that would mix baseline writing into evidence keeping. The screenshot still has to be taken off the action before the result file is written, so the bytes need somewhere to live until the trace call; the out-parameters do that. One thing needs a look: the capture steps will now run while the widget tree is still set on the action, and I should check they do not write it anywhere they did not before.

In the same place I want images stripped from any action that is not a ScreenshotAssert. I will clear every kind in KAVAtmTestActionResult::ImageKinds and reset the device pixel ratio to 0, so a host that sends images unasked cannot get them into the result file or the trace.

In OnProcedureFinished, `passed` only looks at whether each action's result is Pass or Warning. An action whose status is not Completed can probably still carry a default Pass result and make the procedure look passed. So I will also require `GetStatus() == KAVAtmEnums::Completed`. This matters for retain-on-failure, which drops the trace of a passed procedure.

For endings, SetEnding only records a reason when the pid has none yet, and nothing ever removes an entry. In FinishProcess, once FailOutstanding has used the reason, I will call a new trace.ForgetEnding(launch.pid). That way a later host with the same process id starts clean instead of being blocked by, or blamed with, the old reason. Tests should cover these cases:
- A first-run ScreenshotAssert with no actual image shows as failed in the trace event as well as in the result.
- A procedure with a non-completed action is reported as not passed.
- A non-screenshot action arrives with its images and pixel ratio cleared.
- Two hosts in turn on one pid each get their own ending reason.